During a run with deferred indexes, leaving a folder before its index is saved throws away what was recorded there. Take a folder that has lost its index, for example after a killed compile. If an archive in it is recorded, the writer goes off to other folders, and then comes back to save the index, the archive is not in it, because it is not recorded again. A warm compile killed partway therefore leaves the next compile unable to rebuild the same tree a clean compile makes. Records made in a run should survive leaving the folder. They should still be dropped if the folder was removed and made again. A folder whose index is never saved should still get no ".nfo".

Today SetFolder, by way of Leave, drops the current folder's records unsaved. The one exception is a folder whose index was saved, on the disk or kept in pending_ for the end of the run, which is read back later. In a run the writer moves between folders; route folders take it out of their group folder and back again. So records made in a folder that had no index, and not yet saved, are lost on leaving. Those records are the only account of what the writer found there, and nothing records the archive again when the folder is loaded later.

My plan is a second map, unsaved_, keyed by folder like pending_. When a loaded folder is left during deferral with its index removed and saved_ != version_, I snapshot its records into unsaved_ without looking at the files. That snapshot skips records still queued and names that are too long to stand in an index. It is skipped altogether if the folder's identity no longer matches folderId_, because a folder made again has records that describe nothing. PendingOf then searches both maps and stops being const, so Load reads an unsaved snapshot back exactly as it reads a kept index. I don't put these snapshots into pending_, because everything in pending_ gets written at CommitIndexes, and a folder the caller never indexes must stay without a ".nfo". Instead, when SaveDirInfo runs for the folder, including the early return when nothing changed since the kept index, the unsaved entry is promoted to a saved one. A real write to disk erases it from unsaved_.

The header comments on SetFolder and DeferIndexes need to describe this behaviour. A test should record an archive in an indexless folder, then write into two other folders, come back, record a second archive, save, and commit. It should check that both records are in the saved index. It should check that the same holds when a stray entry was made in the folder meanwhile, and that only the second record remains when the folder was made again. It should also check that the never-indexed folder has no ".nfo". A killed-warm-compile test is probably worth adding to confirm the whole tree comes out right.